The settings tests repeat themselves. One test only opens a game, deletes the registry key and closes. Another plays a Maxi game just to check that its result lands in hs3 while the other tables come back byte for byte. The sign-out test then plays a whole Standard game for its own result check. Clear Highscore is driven through two single-use helpers. I want the same behaviour covered with fewer full games and fewer starts. Each scenario should read straight through, and the "saved only once" check should be at least as strict as now.

The fixture has two helpers that only one test uses. `Clear` registers a "Warning" handler that checks the box's owner and its Yes/No/Cancel buttons, posts the next queued answer and pops it. It then sends `ID_GAME_CLEARHIGHSCORE` and checks that every answer was used. `ExpectTables` compares all four in-memory tables with a byte vector. The handler lambda captures `answers` by reference, and `answers` is a parameter of `Clear`. Each call registers a new lambda on a local that dies when `Clear` returns, while the handler probably stays registered in `answers_`. That works today, but it is fragile. I will move this into the Clear Highscore test itself: one `answers` deque declared in the test body, one handler registered once, and a loop over the answer sequences that reassigns the deque.

In that loop I can add `{IDYES, IDYES}` as the last case instead of handling it separately. The expected bytes become `kEmptyTable` only when there are two answers and the second is Yes; otherwise they are `stored`. The message prints how many answers were given. After the loop, the killed-run part stays as it is: `main_.reset()` and then the check that the registry still holds `stored`.

The test for a key deleted while the program runs does one open, a `RegDeleteTreeA`, one close and a check of `ValueCount`. The first-start test already ends with a close that writes all six values, so I can append that sequence there and rename the test to say that a key deleted meanwhile stays empty. The assertion on `RegDeleteTreeA` should stay an ASSERT, because nothing after it makes sense if the delete fails.

The bigger merge is Maxi and sign-out. Each plays a full game. The sign-out test plays Standard and checks, after `WM_QUERYENDSESSION`, a cancelled sign-out, a forced `WM_ENDSESSION` and the close, that the result appears once in hs1. It does this by checking that `entries[1].score` is 0, which only holds because hs1 started empty. If I seed all four tables with random data first and play Maxi instead, one run covers both questions. The close must leave hs1, hs2 and hs4 exactly as stored. In hs3 the new score must come first, followed by the first nine stored entries unchanged. This is a stricter "recorded once" check: a second write would push the stored entries down and break the `memcmp`. hs3 is seeded with `RandomTable(3, -5)`, which probably keeps its scores low enough that the new result goes on top; I should check what that second argument does before relying on it.

The Sound value checks during the sign-out sequence stay as they are. The test name will carry the Maxi and hs3 part, and a comment above it will describe the sign-out behaviour.

What the tests must still pin down: no Clear path short of Yes then Yes touches the tables, and none touches the registry before the close. A key deleted while running is not recreated with values. Sound is saved at `WM_QUERYENDSESSION` and again at a forced `WM_ENDSESSION` after a cancelled one. The Maxi result goes into hs3 exactly once. The other three tables keep their bytes exactly, even though the highscore window showed untrusted records.